When mksfx builds a self-extractor from an existing zip, it refuses the whole build if any entry name holds a character that the target ANSI code page cannot represent. This happens even when the name is readable text, for example a UTF-8 name with CJK characters and a Windows-1252 target. Such archives are common, and rejecting them is needlessly strict.

Names that read as text but do not fit the page should be kept, stored as UTF-8 with the entry's UTF-8 flag set. Users should also be able to ask for every non-ASCII name to be stored as UTF-8. The build should fail only for names that cannot be read as text in any encoding.

Today `ConvertEntryNames` reads each entry name under the chosen `--name-encoding`, or under the DOS readings voted across the archive. It keeps a name only if it converts to the target page. `ReadName` holds the text (used only for messages), the target-page bytes, and a problem string. Any name whose problem is non-empty is refused, and the Failure lists them and suggests other encodings that "would convert every name". Every kept entry has its UTF-8 flag cleared and its name replaced with page bytes. So a name that decodes perfectly but has, say, a character outside Windows-1252 stops the build. It could simply have been written as UTF-8.

The fix is to separate two things: "we know this name's characters" and "it fits the page". I add a `decoded` flag to `ReadName`. `FromUnicode` always decodes, because the text is already Unicode. A DOS or page reading decodes when `Utf8FromCodePage` succeeds. Raw bytes kept as they are, and failed decodes, do not count as decoded, since their `text` is only a form for messages. `Readable()` is then "converts or decoded", and readability replaces conversion as the refusal test. I also set `oddities` in the unmappable branch of `FromUnicode`, so those readings can still be ranked.

The reading vote in `BestReadings` has to change with this. If any reading converts, the old rule stands: the fewest oddities among those that convert. That way archives that worked before pick the same reading. Only when no reading converts do the decoded readings compete on oddities. I considered ranking all decoded readings together, but that could move an existing archive onto a reading that ends up as UTF-8 when a page-fitting reading exists, which changes output for no gain. The refusal message in `DosReadingOf` and the comments change to "reads as text". `EncodingsThatConvertAll` now tests `Readable()`, and the final Failure no longer names the target page, because the page is no longer what makes a name fail.

Storing goes through a small `StoredAs` helper. It returns the text as UTF-8 when the name is decoded and either does not fit the page or `unicodeNames` is set and the text is not ASCII. Otherwise it returns the page bytes. I reuse `StoredName` from file_io.h, the type the folder-scanning path now returns, so both builders agree on one representation. The entry's flag is then set or cleared to match. Leading "./" stripping and the empty-name handling run on the stored bytes, and Unicode extra fields are still dropped. ASCII names stay unflagged even with `unicodeNames`, which matches the Windows `EntryNameOf` behaviour.

The new `unicodeNames` parameter reaches `ConvertEntryNames` through its header. The caller that passes it, probably alongside the `NameRule::unicodeNames` option, still needs a look. So does the stub: it has to honour the UTF-8 flag when it extracts, or these names come out garbled.

Tests should pin down several cases. A UTF-8 archive whose names fit the page produces the same bytes as before with the flag cleared. A name with a character outside the page comes out as UTF-8 with the flag set. With `unicodeNames`, a page-fitting non-ASCII name becomes UTF-8 and an ASCII name does not. In the DOS vote, a converting reading still wins over a merely decoded one. A name that decodes in no reading is still refused with the "reads as text in no reading" message and a correct list of alternative encodings. The "./" entry is still dropped when its name is stored as UTF-8.